Decoding a roll-mode block walks every tagged record one at a time. Most packets contain nothing but data records, so this is slower than it needs to be. Speed up decoding of such runs while producing exactly the same results, including where a closing tag falls at a packet boundary.

Today the decoder goes through each 3-byte record in turn: tag, channel A, channel B. It skips the first byte of every packet and checks the tag's bit 6 before bit 7. I plan to add a fast path. It checks a whole packet's 21 tags at once against a mask and a data pattern, eight bytes at a time. It stops at the first packet that is not all data tags, or after 64 packets. Those packets' points are packed three records per little-endian word and handed to the contiguous point copy. After that, the existing per-record loop continues.

The risk sits at the hand-off. A wrong packet count or offset would misplace the closing tag or lose points. So the test should fix the closing tag at three places. The first is the last record of the first packet (20 points). The second is the first record of the third packet (42). The third is the last record of a full 64-packet block (1343). The closing tags use 0x00, 0x3F and 0xC0, so that both expected outcomes are covered.